Test processes that run at the same time can end up using the same scratch folder in the temp directory. When one of them finishes, it deletes that folder while the others are still using it, and those tests fail at random. Every test's scratch folder should belong to that test alone, so that running tests in parallel gives reliable results.

Right now ScratchFolder asks juce::File for a nonexistent child of the temp directory named after "zelvox-state-test" and only afterwards calls createDirectory. Choosing the name and creating the folder are two separate steps. Two test processes started together can both pick the same name before either creates it. createDirectory probably succeeds for the second one as well, because the folder already exists. Both processes then share the folder, and whichever destructor runs first calls deleteRecursively on the other's files. Making the existence check stricter would not close this gap, because the check and the creation would still be separate steps.

I'll use POSIX mkdtemp on a "zelvox-state-XXXXXX" pattern under the temp directory, which chooses a name and creates the folder in a single step. I'll put this in a private static helper so the constructor stays one line and folder is still initialised in its member initialiser. When mkdtemp returns nullptr I throw std::runtime_error, because continuing without a folder would only produce confusing errors later in the test. For that I need the stdexcept and stdlib.h headers. This relies on mkdtemp being available, so a Windows build would need something else; that still needs a look. A quick check: two ScratchFolders must get different paths, and both must exist.